The segmenter engine tests import a generated song through a test-only helper that copies the analysis worker's steps in order. It is not the code the window's worker actually runs. The worker can therefore drift from what the test checks: the wave-info file, the options and the completion state all go untested. The end-to-end import test should run the import exactly as the window's worker does. It should also check that the import completed and wrote the song's wave-info file. Each test file should stop carrying its own private WAV-writing helper.

Right now the end-to-end test builds a CKRMcore and calls importrun::importAudio with the audio path and a temp working path. It checks the result code and segmenterRan. That helper reproduces the worker's order on its own, so nothing ties it to what anaThreadObj does. The worker now runs each file through the import pipeline, as an ImportListener with the steps in ImportPipeline.h. So the test should drive that same pipeline. Otherwise a passing test says nothing about a real import.

I'll build the pipeline the way the worker does. That means the core, an audio file manager from createAudioFileMngr held in a unique_ptr, and default AnalysisOptions. I'll call run with the source audio, the working KRM_temp.wav and the target song.awi, and collect ImportDetails. Keeping the ImportRun.h helper alongside would leave two import paths, and one of them could rot. Better to have the test depend on the one the window uses. When run returns nonzero, I'll stream core.errorText() into the assertion so a failure says why.

Beyond segmenterRan, the test should pin down that the import ran to completion (r.completed). It should also check that the wave-info file really exists at the path handed in, using QFileInfo::exists. That file is the outcome a user depends on, and the old helper never produced it. The beat, bar, tempo and section checks further down stay as they are and read from the same details.

The local writeSong, which clamps floats, converts them to int16 and calls jobs_test::writeStereoWav, can go. Other tests are moving to a shared testwav helper, so both tests here call testwav::writeSong with the path first. The stop test at the next report only changes its writer. The benchmark switches to the pipeline and the shared writer as well, and the onset-job tests switch to the shared writer. Any other users of ImportRun.h or jobs_test::writeStereoWav probably need a look before those go away.